When waiting rows are removed up to a sequence number, the file deletes whatever matches, even if it holds rows other than those the caller moved. The deletion should happen all-or-nothing and be refused when the number of rows removed differs from what was expected, so that rows nobody moved are not lost.

Right now RemoveThrough runs "DELETE FROM Waiting WHERE Seq <= ?" outside any transaction and never checks what it removed. It then decrements count_ and bytes_ by the caller's numbers, clamped at zero. If the file on disk differs from what was read, for example because extra rows with lower sequence numbers are present, those rows get silently dropped. I plan to wrap the delete in BEGIN IMMEDIATE/COMMIT and compare sqlite3_changes(db_) with count. On a mismatch I call Fail(db_, SQLITE_CORRUPT). The catch block issues ROLLBACK and rethrows, so the file keeps every row. The in-memory counters are then left untouched, because the throw happens before they are adjusted.

A caller that hits the corrupt case probably needs to drop its counts so the file isn't treated as tracked. That is why I'm adding ForgetCounts to zero count_ and bytes_. The call sites still need to be checked. Tests should cover two cases. The first is a normal removal that commits. The second is a file with an unexpected extra row, where the call throws and all rows remain afterward.